When a table's `w:tblGrid` says more than its column widths in twips, a save rewrites the grid from the recorded widths and loses the rest. That includes widths with a unit, tracked changes of the grid, extra attributes and unknown children. Such grids should round-trip as written whenever their columns still match the record, so documents are not silently altered.

Today the table reader walks the `w:gridCol` children and builds `columnWidths` and `columnsWithoutWidth` inline, and it skips both when no width is greater than 0. The writer then rebuilds `<w:tblGrid>` purely from those fields, so anything else in the grid is dropped. I want the column reading as a function in the table-properties header, returning the widths and the columns written without a width. The writer can then re-read a kept grid and check it still agrees with the record. Next to it goes a predicate that says when the grid holds more than plain whole-number `w:w` widths. That covers grid attributes, non-`gridCol` children, and any other attribute or a value that is not a plain whole number.

Only such grids are kept, as raw markup in a new boxed field on `Table`. That field also needs a JSON codec field. I keep the markup rather than modelling units or change tracking because the record has no fields for them. On save, the kept markup is used only if it parses and its columns equal the record's. Otherwise the grid is written afresh, so edited widths still win. Tests should cover a unit-bearing width round-tripping unchanged, and a changed width falling back to the rebuilt grid.